When the program runs on a native Wayland session, the busy cursor shown during a search may not appear until the search ends, or may not appear at all. The change of cursor reaches the X server at once, but it does not reach a Wayland compositor. Users on Wayland should see the busy cursor as soon as a search starts, the same as on X11, and no keys or clicks should be handled in the middle of the search.

Today FlushToDisplay asks qApp for the QX11Application native interface and, if it has an xcb connection, calls xcb_flush. On every other platform it does nothing. That was fine while the program only ran under X11 or XWayland. Now it can pick the wayland platform, and there the requests that set the cursor can stay in libwayland's client buffer until the event loop runs again, which is after the search. I can't use QGuiApplication::sync() instead, because it delivers pending input in the middle of the search.

Qt 6.4 has no public native interface for Wayland, so I go through the private qpa header. QPlatformNativeInterface::nativeResourceForIntegration("wl_display") gives me the display, and I call wl_display_flush on it. wl_display_flush only writes out what is queued and reads no events, which is what I want. I keep the X11 branch first, and it returns even when connection() is null, so the offscreen platform still does nothing. I only ask for the display when platformName() starts with "wayland", because other plugins may not know that resource name. A null interface or a null display is simply skipped. The build now needs the wayland-client headers and the Qt private GUI headers, and I need to check the link flags. A test can probably show no more than that the offscreen platform and X11 still flush without error. Proving the early flush on Wayland would take a compositor.